Several entry points each set up the application's identity on their own: the app, the menu test runner, a benchmark and the shared test support. Only the test support also clears the organization name. One shared identity setup is wanted, so that every one of them resolves the same settings and data locations.

Right now, the menu test's main, the desktop runApplication, the engine benchmark and ensureCoreApplication in the test support each call QCoreApplication::setApplicationName with "Tavimor". Only useTestFolders also clears the organization name. Qt builds standard paths from both names, so the processes probably do not agree on where settings and data live. Any change to the identity would have to be copied into every one of them by hand.

I want a single helper in the store layer that every entry point calls right after constructing its QApplication or QCoreApplication. The application version is set separately, per caller, and can stay that way. The helper should keep the organization name cleared, as useTestFolders does today. Other entry points that set the name directly still need a search. A test should check that after setup, applicationName and organizationName match what the real app uses.